Tidy how the wide instruction-set units share their hand-written loops. Today the shared wide header opens and closes the unit's namespaces itself and pulls in standard headers. Each AVX2 and AVX-512 unit must then close its own namespaces before including it and define its exported table pointer from outside. The wanted outcome is that a unit owns its namespace from start to end and every standard header is included at global scope. The kernels keep internal linkage, and nothing wide reaches the baseline.

The AVX2 and AVX-512 units define their traits W inside their own unnamed namespace, close it, and then include the wide header. That header reopens the namespaces and includes <array> and <utility>. The unit then defines kAvx2Kernels or kAvx512Kernels with fully qualified names. I want each unit to include the wide header while its unnamed namespace is still open, close it once, and define the pointer from inside qmdata::detail. The no-AVX branch can come first as the short nullptr case.

That move means the wide header can no longer include standard headers, because a standard include inside a namespace is wrong. So <array> and <utility>, which ShiftTable and the integer sequences need, belong in the loops header. Every unit includes that header at global scope before opening its namespaces. The loops header also gains <algorithm>. Reduce then fills its partial results with std::fill_n instead of a range-for, which gives the same values in one call. I am also shortening the header comment so it states the no-inline-calls rule together with the internal-linkage guarantee. In the wide header, kL, kShifts and kWideTable become inline constexpr. The kInPlaceAt and kDotAt lookups go through a local reference, which only changes how the subscript on a variable template is written.

In the dispatcher, ChooseUpTo can compare the cap through std::string_view. It maps "baseline", "avx2" and anything else to a top level and walks down from it. As before, a null or unknown cap means AVX-512. Tests should check that each cap value picks the same table as before, and that nullptr pointers still fall through to kBaselineKernels. They should also check that dot, add_to and find give the same results on every level, including misaligned inputs.